The window tests are brittle. They pin each window to an exact pixel size (the card window, the Find dialog, the installer window, the About box), so they break whenever fonts or styles change. They also pause for fixed times to let queued work settle, which either slows the suite or lets it flake. The tests should instead check that each window holds its controls snugly and centred, and they should wait exactly until pending events have been handled.

The shared test helpers already find controls, click them and report layout problems. Several tests still compare window sizes against twips or pixel constants, or they sleep with qWait and qWaitFor and a guessed timeout before checking that something did or did not happen, such as a window being deleted after an unload. Those constants really encode one platform's font metrics. What we actually care about is that a window is no bigger than its controls need and that the controls sit centred. So I want a helper that returns the bare margins between the union of an area's direct children and its four edges. A second helper should accept the area only when no margin is negative and the widest margin is no larger than the tallest button in the area. Tests can then compare the left and right margins to check centring. An area with no buttons gets a limit of zero, and it has to fill edge to edge.

For the timing problem, I want to post a queued no-op to qApp and wait until it runs. Events are handled in order, so everything posted before it, including deleteLater, will have been handled by then. That gives a deterministic "has not happened" check and replaces arbitrary qWait calls. The flag lives in a shared_ptr so that the lambda outlives the call safely if the wait times out. Callers in the card-window, installer and About tests switch to these helpers. The twips includes go away where they are no longer used.